The installer host test does not follow the project's naming style. Its file-local helpers use lower_snake_case (read_lines, sort_lines, compare), and so do the local function pointers in main (set_mode, write_dsn, set_kw, get_kw) and the from_map parameter. The sibling test tools are moving to one convention: PascalCase for functions and camelCase for locals and parameters. This file should match them so the test sources read alike and reviews don't stall on style. What the test checks, how it loads the library and what it reports must stay exactly as they are.

Right now the test opens the installer library with dlopen, fills four snake_case function pointers and the pointer `error` through the LOAD macro, and checks that all of them resolved. It also checks that a C++ helper symbol is not exported. Then it writes a user DSN, sets and reads back a keyword, and confirms that a value containing a newline is refused and leaves an installer error. Last, it compares the global block of the version script with the output of `nm -D --defined-only`, sorting both lists first. The helpers behind that comparison are read_lines, which takes a from_map flag, sort_lines and a qsort comparator named compare. All three are static.

Nothing here is broken. The problem is that the names clash with the convention the neighbouring test tools are adopting. In the inst_tool source, bind and failed become Bind and Failed, and its static function pointers take a g prefix. In the C++ ConfigDSN tests, commit and args_of become Commit and ArgsOf. The fake installer is now reached through Reset, Ops and gCalls. This file should follow the same rules: ReadLines, SortLines and Compare for the static functions, fromMap for the parameter, and setMode, writeDsn, setKw and getKw for the locals in main. `error` is a single word and already fits. The `failures` counter keeps its name in this file.

I do the rename by hand rather than with a blanket search-and-replace. Some of these tokens also appear inside strings that must not change. The exported entry names passed to LOAD, such as "SQLSetConfigMode", are symbol lookups. The mangled FoldName symbol is an exact string. PELMARINST_MAP and PELMARINST_PATH are build-supplied macros. Only identifiers change. No string literal, format string, nm command or sscanf pattern changes. The local name `local` in the map parser is data being compared, not an identifier, so it stays as it is.

Two macros need a closer look. LOAD takes the variable as its first argument and probably assigns dlsym's result through it, so it works with any identifier. I check its definition to confirm it does not paste the name into anything else. CHECK probably stringifies its expression for the failure message. If so, a failing check will now print setMode or getKw where it used to print set_mode or get_kw. That is cosmetic, and it matches the source better. Compare is passed to qsort by name, so that call site has to change along with the definition. Every call to ReadLines and SortLines in main has to be updated too. All of these are static, so no linkage or export list is affected. The library's exported symbols, which the test itself checks, do not change.

Scope is limited on purpose. The comment above ReadLines describes what the function does without naming it, so it stays accurate. The buffer sizes, the 256-name cap in SortLines and the sscanf widths are all untouched. A rename is exactly where a stray edit to a bound would slip in unnoticed, so I leave them alone.

For verification, the existing test is the test. It has to compile cleanly with no leftover reference to an old name, and it has to pass with the same result as before: all symbols resolved, the FoldName symbol absent, the keyword round trip reading back "db1" with length 3, the newline value rejected, and the sorted export lists equal. I also rebuild the other renamed tools in the same pass so the convention lands together.